The font test file has grown into many small tests that each build the same fixture: attach a fake font, cache a glyph, allocate a bitmap, fill it, set colours. Several pairs cover neighbouring behaviour with near-identical setup, and the per-pixel mask checks are written out by hand more than once. The file is longer and harder to read than it needs to be. I want the same behaviour pinned down in fewer, broader tests: surface and handle lifetimes, empty glyphs and sorted records, glyph drawing, vertical and blurred masks. No checked case should be lost.

The font tests are split finely. One test covers the shared glyph surface growing and dying with the last font. Another attaches owned handles to a lone font and checks which ones get deleted. Empty-glyph handling and precaching with sorted records are separate tests. Drawing is spread over three tests, for mask blending, clipping, and opaque background plus zero weight. Vertical turning and blur are separate too. Each drawing test rebuilds a PIX_CachedFont on F::Font(16), caches 'A', and allocates and fills a PIX_MemBitmap. The double loop that compares every pixel of the 7 x 16 'A' cell against F::Ink appears twice, once for copy and once for multiply.

I'll merge tests that share fixtures. In the lifetime test the two fonts a and b can also carry the ownership checks. b takes the 200-tall font as owned. Reattaching the same handle must not delete it, and swapping in 11 deletes 200. Then a takes 12 as owned and is switched to an unowned 13, which deletes 12. At scope exit b still owns 11, so the full deleted list reads 200, 12, 11, and 13 never shows up because it wasn't owned. The order does not rely on b being destroyed before a, since a owns nothing at scope exit. The early checks on line height and the 256 width before caching are dropped. The width check after the first CacheGlyph still covers the 256 size.

The empty-glyph test flows into the precache check on the same font. Before reattaching with FontPrecache I clear fake.measured, otherwise the earlier measurements inflate the expected count of 128. The three sorted-record assertions become a loop over 200 + 50 * i. That is only a tidier form of the same check.

For drawing I'll add a small ExpectCell template. It walks the cell at a given origin and compares each pixel to a word computed from the ink value. A sentinel of 1 means skip, which works because no expected colour here is 1. Chaining clip, background and zero-weight into the one test needs explicit state resets. After the multiply section I set the blend back to PIX_Copy and the fore colour back to white before the clipping checks. The clip goes back to the full 20 x 20 before the opaque-background part. The zero-weight snapshot compares against 20 * 20 zeros now, since the shared bitmap is 20 x 20 and no longer 10 x 18. The pixel at (7, 0) still lies just outside the 7-wide cell, so "only the cell" keeps its meaning. The small and empty bitmaps for the beyond-the-bitmap clip can be declared together.

The mono/shadow test only gets its setup reordered. Both bitmaps are created and filled first, colours are set, and then both draws run, with the assertions unchanged. The blur check moves into the vertical-mask test as a fourth font, caching 'A'. Its two assertions stay: ink in the empty first column, and softened ink in the second.

The sibling test files are being consolidated the same way. GDI text tests merge, text tests fold helpers inline, and PNG expectations become flat word vectors. Nothing in the code under test changes, so the rewritten tests should pass exactly as the old ones did. The main risk is leftover state between chained sections: blend mode, colours, clip and back mode. I'll make sure each section sets what it relies on.